The tests for choosing the program folder are split into three small cases, each rebuilding the same temporary folders and XDG_DATA_HOME override through a helper struct. The rule they cover (an unpacked copy keeps files beside the program, an installed copy uses the per-user data folder even when bin/ is writable, a folder given on the command line wins, and the folder is created if missing) is spread across test names instead of being stated in one place. I want one compact case that states the whole rule and checks it, with setup failures reported clearly.

Right now a `Folders` struct makes a `QTemporaryDir` with a `bin` subfolder and points XDG_DATA_HOME at a `data` folder under the same root. Its destructor unsets the variable. Three tests each build one and call `platform::resolveProgramFolder`. The first passes `bin` and no chosen folder and expects bin's absolute path. The second first creates `share/applications/qmr51-visualisation.desktop` and expects `dataHome + "/qmr51-visualisation"`, created on disk. The third passes a chosen folder and expects that folder back, as a directory. The `mkpath` call in the struct is not checked, so a failed setup would only show up later as a confusing path mismatch.

I plan to fold all three into one test and put a comment above it that states the rule in a sentence. The struct only existed to share setup, and with one test it adds nothing. The related port-listing and pty tests are being condensed the same way, so the suites stay consistent. Dropping `QStringLiteral` in favour of plain literals keeps the lines short. I will wrap each `mkpath` in `ASSERT_TRUE` so setup failures stop the test where they happen.

Order matters inside the single test. The unpacked-copy check has to run before the desktop file exists, because that file is what marks the copy as installed. The command-line check can come next: the chosen folder sits under the root, not in `share/applications`, so it does not affect the later step. The installed check goes last and still asserts that the per-user folder was created, which keeps the "created when missing" guarantee. bin stays writable throughout, which is the point of "even when bin is writable". I need to call `qputenv` before the first resolve and `qunsetenv` at the end.

One thing to watch is cleanup. Without the destructor, an `ASSERT` that fails partway returns early and skips `qunsetenv`, so XDG_DATA_HOME could leak into later tests in the same binary. That needs a look if other tests read that variable. Each assertion carries its own expectation, so a failure still points at the clause of the rule that broke.